Every swappable backend (processes, shell, file dialogs, clock, window system) carries its own hand-written RAII class that installs a test double and restores the default on scope exit. The copies are identical in shape and drift in formatting. One shared way to do this is wanted, keeping each existing Scoped name working for tests.

Right now ScopedProcesses, ScopedShell, ScopedFileDialogs, ScopedClock and ScopedWindows each repeat the same thing. The constructor takes a reference and passes its address to the matching setter. The destructor calls that setter with nullptr, which brings back the default backend. Copy construction and copy assignment are deleted. The only real differences are the interface type and the setter function. I'll write one class template in core/ScopedInstall.h with those two as parameters, the setter being a function-pointer template argument. Each header then becomes a one-line alias, so call sites like ScopedProcesses guard(fake) keep compiling unchanged. Macros or a base class with virtual hooks would also remove the repetition, but a template parameterised on the setter keeps the behaviour fully static and adds no per-backend code.

The template has to keep the constructor explicit and keep copy deleted, so a guard can't be copied and reset the backend twice. One thing doesn't change: nesting two guards still leaves the default installed when the inner one ends, not the outer fake. Each header now needs the new include. A small test should check that the install happens on construction and that nullptr is passed on destruction.